Each external iteration of the travel-time inversion throws away the grid and builds a complete new one from the smoothed slowness. It does this even though the geometry, topography and node layout stay the same, and only the per-cell slowness has changed. During the rebuild the old and new grids exist together, which doubles memory on a large survey. The result should go into the existing grid, with results unchanged to the bit. Callers also want to pick an exact thread count, not only one thread or all of them.

Today runTomography calls runTomography_fast, then builds a fresh Grid from the rows, columns, nV, side length, returned slowness and topography. It keeps the old grid if the new one has no cells, and otherwise swaps it in. The rebuild is done aside precisely so that a failure cannot cost the old grid. That is also what makes two complete graphs coexist at peak. Since only the slowness differs between iterations, I will write the model into the existing grid through Grid::setModel, which reports whether the model fits. If it refuses, I log a level-1 line and return empty, so the old grid is still kept on failure. I still need to check that setModel validates before it mutates, so a refusal leaves the grid as it was.

I am also splitting the thread choice. runTomography keeps its boolean and maps it to hardwareThreads() or 1. A new runTomographyOnThreads takes an unsigned count and clamps it with max(1u, threads) before handing it to runTomography_fast. The header comments need to change: they should describe the model being written into the grid and the new refusal condition, and runTomography_fast is now described as the variant that does not write the model.

The test that matters is equivalence. Over several external iterations on hilly ground, where node elevations differ so geometry-dependent weights are exercised, an in-place run must match a run that rebuilds the grid from the returned model each time. Slowness, per-cell to_be_draw, computed times, ray paths and misfit must all match bit for bit. The grid pointer must also stay the same object. The existing thread-count test should keep passing unchanged.